When an area is typed with a 5 in the fourth decimal place, such as "1,2345" in the Bulgarian locale, it should round up to 1.235, as the person typing it would expect. Because the value is read as a double, it can come out as 1.234 instead. Stored areas must match what was typed.

Parsing turns "1,2345" into the nearest double, which is probably a hair below 1.2345. Rounding that double to three decimals then goes down, so the exact half in the text is lost before any rounding happens. The existing tests for typedArea, such as "2,0004" giving 2.0 and " 3,1416 " giving 3.142, never hit a half, so they miss this. I want typedArea to decide the rounding from the digits as typed in the locale, not from the parsed double. Adding a small epsilon before rounding would also fix this case, but it depends on the size of the value and can move results that are truly just below a half.

The trimming and the empty-input case, which returns no value, must keep working. The test should check that "1,2345" gives 1.235, with a comment saying the half counts as typed and not as a double holds it. It should also check that "1,2346" gives 1.235, so that the normal round-up above a half still holds.